Applying screen effects to the new-operation window looks up every named control with a recursive search of the whole widget tree. This happens for each visibility, lock, caption and focus entry, and it runs on every event. On a form with many widgets this work is wasted and adds up. Lookups should be fast and repeated calls should cost little, with the visible behaviour unchanged.

Right now `WNUEVAOPERA::apply` calls `findChild` with the converted name for every entry in `fx.shown`, `fx.locked` and `fx.captions`, and once more for `fx.focus`. Each of those calls walks the child tree recursively. The screen effects probably name many controls and are applied after each event, so the same tree gets walked again and again. I want a single lookup helper, `control(name)`. On its first use it builds a map from object name to widget over `findChildren<QWidget*>()`, skipping unnamed widgets, and from then on it answers with a map find. Caching the map in `controls_` is simpler than caching each `findChild` result one at a time. It also avoids the QString conversion on each lookup, because the map is keyed by std::string.

Some edge cases need care. Captions used to require a QLabel through `findChild<QLabel*>`. Now I take the widget and `qobject_cast` it, so a name that points to a non-label is still ignored. If two widgets share an object name, `emplace` keeps the first one that `findChildren` returns. That probably matches what `findChild` returned, but I should check it. The cache assumes the set of children is fixed after construction. If widgets are created or deleted later, the stale pointers would be a problem, so I need to confirm the form is static. I also need to declare `controls_` as an unordered or ordered map in the header. A test should check that show, lock, caption and focus effects still reach the right widgets, and that unknown names are still ignored without error.